ScanOptions carries the colour mode and paper source as bare small integers, with the meanings kept only in comments. Readers and callers have to remember what 0, 1 and 2 stand for, and nothing stops an out-of-range code being passed. The fields should be typed so only the named modes and sources can be expressed, and code and tests should read by name.

Today ScanOptions::colour_mode and ::source are std::uint8_t, documented as 0 colour/1 grayscale/2 text and 0 flatbed/1 feeder/2 two-sided. scan_request casts the user's choice index straight to the code. The SANE helpers choose_mode and choose_source switch on raw numbers and keep a default branch that returns nullopt. scan_locked compares colour_mode against 2 and calls choose_mode with 1. I want two scoped enums backed by std::uint8_t whose values match those codes, so the defaulted operator== and the aggregate still work. A bare comment or named constants would keep the integer type and still let any byte through.

In scan_request I map the index through a small constexpr array of enumerators and not a cast, so the fallback to Colour/Flatbed stays explicit. The switches lose their default and return nullopt after the switch. That way a future enumerator brings a compiler warning, and an invalid value still yields nullopt. The header comments drop the numeric legends. Tests switch to the enumerators; the colour-mode loop casts its 0..2 ints. The choices test should pin each index to its enumerator and out-of-range indices to the fallback.